The swatch test checks `GetTintsOf` only once, on a document that never changes. It does not show whether the answer stays correct after a new tint is made from a base swatch, or after that making is undone. Add a check for both, so that any cached or stale tint list gets caught.

Right now the test builds a spot swatch, one tint of it and an RGB swatch. It then asks `GetTintsOf` once and expects one tint for the spot and none for the RGB. That would still pass if the utility computed the list once and never refreshed it. The other tests I'm touching follow the same idea, asking a question again after the document changes. For tints, the useful check is to ask again after an edit.

My plan is to make a second tint, "Spot Red 70" on the same spot base, with the existing `Make` and `Tint` helpers. After that, the spot should list two tints, with the new one at index 1. That pins the order as well as the count. Then `Undo()` should bring the count back to 1. I use ASSERT on the count before reading index 1 so an out-of-range read can't happen.